In the segment composer, Cancel is meant to leave the composer and go back to the normal column and title whenever no editor is open. Today that only works from the points number field. When focus sits on the shape list or the display list, a closed list keeps the Cancel to itself and nothing happens. The user has to move to another field before they can get out. Cancel should leave the composer from every field. An open list should still take a Cancel back to its saved choice and close, and the next Cancel should leave. Leaving must not write a shape.

The existing test opens the composer, presses Down to reach the points field and then Cancel. Its comment admits the workaround: "the shape list keeps a cancel to itself". So the composer's handling of Cancel runs only when a field passes the key up. A number field passes it up. The list widget swallows every Cancel, whether or not it is open, so the two lists in the focus ring, kRingShape and kRingDisplay, never let it through.

I don't want to change the list widget's own behaviour, because other screens probably rely on a closed list ignoring Cancel. Instead I'll put a callback of my own in place of the list's on just these two widgets. It uses WM_SetCallback when the dialog is created. The window manager tests suggest a replaced callback gets messages first and can hand them on. My callback checks for a pressed kCancel key message on a list that is not open, per LISTBOXEX_IsOpen. It sends that message to the parent with WM_SendToParent and returns. Every other message, including Cancel on an open list, goes to LISTBOXEX__Callback as before. An open list therefore still reverts to its saved choice, and the composer only sees Cancel once the list is closed. I'm relying on the parent reaching the same Cancel path the number field uses; that is worth a check. Key releases (pressedCount 0) go to the list unchanged.

The edge case is the open list. Enter opens the shape list, a move changes its selection, the first Cancel reverts it and the second closes it. Only the third Cancel should leave. After that the shape should still be unset, so the fake firmware records no set of kShape.

I'll replace the fixture test with a table-driven one that builds a fresh rig per case. It covers starting on the shape list, the points field and the display list, plus the open-shape-list sequence. Before the final Cancel, each case asserts the composer is still open, which field has focus, and that the shape list's selection is 0. After the final Cancel it checks the composer is closed and the menu is back with 8 entries and focus. It also checks "Seg #1" is shown, widget 528 is visible, and no shape write happened.